The sweep step of the functional search sits on the critical path from one end to the next. After the search for the minimum, it forms the plain total of the winning start, which costs two divisions. The next end's decision then has to wait on that. The winner usually stays the same from one end to the next, so this latency is mostly avoidable. The wanted outcome is that the per-end chain gets shorter while the chosen start, its total and the clamped bound stay exactly as they are now.

Right now `sweep` runs the family sweep, counts the contenders, and then calls `plain_total(first, end)` after the fact, or calls `plain_total(k, end)` for each contending k in the loop. `decide` then reads `scratch_.total[chosen]`. So the dependent chain runs like this: the index search, then the divisions inside `plain_total`, then the load at the chosen index. My plan is to remember the index the previous end chose in `guess_`, clamped to `count - 1`, and to form its plain total before the family sweep, which does not depend on it. The divisions then overlap with the sweep. A small `formed(k)` lambda returns that precomputed value when k equals the guess and falls back to `plain_total` otherwise. The values are the same either way, so the choice and `clamped_` do not change. When count is zero I skip the call and use 0. After a decision I store the chosen total in `chosen_total_`, or kInf when nothing is chosen. I reset the guess to 0 in that case.

`decide` also has to change. Under `kSweep` it takes `chosen_total_` directly instead of indexing `scratch_.total` with chosen. The two new members go next to `clamped_`. Tests should pin down identical results against the existing path. They should include ends where the minimum moves, where count shrinks below the old guess, where there is a single contender, and where there is none.